After a thumbnail extraction run, the output folder the user typed is supposed to become the album's ThumbFolder. Storing it today does not mark the album as modified, so the save prompt can drop the new folder. A changed folder should mark the album modified.

The header already says that on Done the dialog closes as confirmed and the caller stores the output folder as ThumbFolder. That step is left to each caller, which writes album.style.ThumbFolder directly, and nothing ties the write to the album's modified flag. If the folder changes but nothing else does, the album probably looks clean, and the save prompt does not offer to keep the new value. I want one function next to RunThumbnailExtraction that does the store. It writes the folder as given and sets album.modified only when the value actually differs. I would rather not make every caller remember both steps.

Re-running with the same folder is the edge case. It must not dirty the album, so the comparison against the current ThumbFolder comes first. I take an Album& and a string_view, which need a forward declaration of Album in the header and the string_view include. The dialog's caller then has to switch to this function, and that still needs a look. A test should pin down three things: storing a different folder sets modified and updates ThumbFolder, storing the same folder leaves modified false, and an empty folder is stored as typed.